Two CLI behaviours have no end-to-end coverage, and the intended behaviour needs to be pinned down and made true. First, `locations --json` should keep the order the service returns, while the human-readable country list should be sorted by the display names in the country table. Second, pressing Ctrl-C while `connect` is still waiting on its request should exit with status 0. It should print only a newline on stdout and add nothing to stderr beyond the "Connecting" line already shown.

The session test already runs `countries` and checks that Germany appears as DE. Nothing checks ordering, so I'm fixing both rules. JSON output should mirror the service exactly: the first object's `country_code` must equal the first entry of a direct `Client().Locations(base::Background())` call on the simulator. The text list should be sorted by the country table's names, so in the `countries` output GB (United Kingdom) must come before US (United States). Sorting by code would give the same GB/US order, so that check alone can't tell name-sorting from code-sorting. The real thing to confirm is that the list is built from the country table's names and that the JSON path stays unsorted. The code producing these two outputs still needs a look to make sure it does both.

For interruption, I reuse the slow simulator from the progress test. I start `connect`, wait until stderr shows "  Connecting\n", and then send SIGINT, which is why the test now needs <csignal>. I expect a clean exit (status 0), stdout of exactly "\n", and stderr with no further line, such as an error or a "Disconnected" message. If the command's signal handling currently turns cancellation into a failure or prints an error, the connect path must treat a cancelled context as a quiet exit. The `Process` helper may also need a `Signal` method, which is worth checking.